The picture reader recognises only the braced form \setlength{\unitlength}{LENGTH}. It does not accept the equally valid TeX spellings \setlength\unitlength{LENGTH}, where the control word has no braces, or an assignment written with an equals sign, such as \unitlength = 1in. Files written this way by hand or by other tools either fail to read or lose their unit length. The reader should accept all of these forms and give the same unit length as for the braced form.

At present UnitLengthFollows answers yes only when, after \setlength and any spaces, the rest of the line begins with the literal "{\unitlength}". SetLength then reads a braced group for the name and expects a second braced group for the length. A bare \unitlength after \setlength never matches. UnitLength reads a number straight away, so "= 1in" breaks it as well.

I'll let UnitLengthFollows also accept a bare \unitlength, but only as a whole control word. That means the next character, if there is one, must not be a letter, because \unitlengthx names a different macro. A plain prefix comparison would wrongly match such names, so I check the letter boundary with std::isalpha on an unsigned char. In SetLength I skip blanks and look at the current character. A brace still goes through ReadGroup. Otherwise I step past the characters of "\unitlength" one at a time, skip blanks, and expect the length's brace as before. For the equals sign I put the skip of blanks and an optional '=' into UnitLength itself. Both the \setlength path and the plain \unitlength path then handle it the same way, and I avoid duplicating that code. The file also needs <algorithm> and <cctype>.

The scanner is gaining an Ahead() accessor that peeks at what is still to be read, alongside RestOfLine. It is probably worth checking whether the lookahead should use it. Tests should cover the braced and bare forms giving equal results, spaces between the parts, "\unitlength=1in" and "\unitlength = 1in", and that \setlength with a longer control word starting with "\unitlength" is not taken as a unit length.